The `upload` subcommand has no way to take a gate file. Someone who sails a gate course can set gates for `report`, but they cannot send gate-based results to a ranking service or league. Please let `upload` accept the same gate file option that other commands use, apply those gates to the loaded session, and base the uploaded gate results on a gate analysis of that session. Without this, gate sessions cannot be submitted from the command line.

Right now the upload path builds an `UploadServices` with the UI, dialogs, http, credentials, clock, the upload config and the user data folder, and leaves the last three slots at their defaults. The subcommand registers only the load options, `--target` and related flags. So nothing applies a gate file to the session, and the upload code has no way to run a gate analysis or learn which gate passes to report. I plan to add a `GateOptions` member to `UploadOptions` and register only its gate-file option through `addGateFileTo`, so the command line stays small. Before the dry-run setup I call `options.gates.apply` with a no-op callback, and I return false if it fails, the same way other errors stop the command.

For the services, `runGateAnalysis` now returns a `GateAnalysisOutcome` instead of writing a report through an out-pointer. The report command moves to that outcome type as well. I keep the last outcome in a local that both lambdas capture. `gateAnalysis` runs the analysis without printing a report (the `false` argument). `gatePasses` then feeds that stored outcome to `gatePassesOf`. This means `gatePasses` depends on `gateAnalysis` having run first. If it has not, it works from a default outcome, and I still need to confirm how `gatePassesOf` handles that case. Tests should cover three things: an upload with a gate file produces gate passes, a bad gate file makes the command fail, and a dry run shows the gate results.